Right now a USDZ package with a corrupted entry still opens. The damage only shows up when some entry's bytes are read, and every caller has to remember to deal with a missing result. A package should be rejected as a whole when any entry's checksum does not match. After a successful open, reading an entry's data should always succeed. This makes integrity a property of the package, not of each read.

Today `UsdzPackage::open` checks the central directory, the local headers, name uniqueness and overlapping spans, but it never looks at checksums. `data(const Entry&)` works out the CRC-32 of the entry's bytes on every call and returns an empty optional when it differs from `entry.crc32`. So a bad entry gets through `open`, and each caller, such as `importUsdBytes` reading the root layer, needs its own failure branch. Entries that are never read are never checked at all.

I'll move the CRC check into the loop in `open` that already walks `entries_` to reject duplicate names. Any mismatch then makes `open` return nullopt. The check is still zlib's `crc32`, over `bytes.data() + e.dataOffset` for `e.size` bytes, cast to `uInt` on the grounds that entries are under 4 GiB by construction. `data` then just returns the subspan as a plain `std::span`. The header declaration and its comments need to match this. `find` still returns an optional, but only for a missing name, so its doc comment drops the checksum wording. Callers of `data` lose their null check. `importUsdBytes` is one of them, and any other callers still need a look. I'd rather do this than keep the check lazy, because a single answer at open time is simpler.

Tests should cover three cases. A package whose root entry has one flipped byte is refused by `open`. A package where only a non-root entry is damaged is also refused. An intact package still opens, and `data` returns exactly the stored bytes.